The tray menu is thrown away and rebuilt from the menu model every time it opens and every time the application state changes, even while the user has it open. On a StatusNotifierItem tray the host clicks rows by an id that Qt derives from each action, so a click that lands after a rebuild can miss or hit the wrong row. Row text can also come out wrong there: "&" and "_" get mangled. Typed characters can trigger rows, and screen readers don't reliably get each row's label and help text. The open menu should stay stable, show every row's text exactly in both the menu widget and the tray host, and expose proper names to assistive technology.

Today `rebuild()` makes a fresh set of QActions from `buildMenu()` on every open and every state change. The old actions are deleted on a later turn so none dies while it is being triggered. Each action's text is the row with "&" doubled (`withLiteralAmpersands`), `iconText` holds the raw row, and the accessible name lives in an `accessibleName` property. That setup has several problems. A tray host talking D-Bus menu addresses rows by an id Qt derives from the QAction, so replacing actions under an open menu invalidates what the host is holding. The same doubled text also goes out through Qt's D-Bus export. That export turns the first "&" into "_" and passes "_" through, and the host hides a single "_", so the exported label is not the row. A menu that keeps rebuilding also does work even when nothing changed.

My plan is to replace rebuild with `refresh()`, which diffs against what is shown. I keep a `Row` for every identifier ever made, each holding its `MenuItem` and its QAction. A changed row is updated in place. A vanished row is hidden and reused when it returns, and an unchanged model is a no-op (`shown_` compared with `currentRows()`). This only works if identifiers are unique and keep one relative order in every form of the menu. A model test should pin that down, merging the orders from several input forms and failing on a swap.

For text I separate the two readers. The action text becomes `dbusMenuActionText(row)`, which doubles every "_" and spends the first "&" harmlessly, so the export yields the exact label. The menu widget must not draw that form. I override `initStyleOption` so it draws `withLiteralAmpersands` of the row instead. Since the rows have no access keys, `keyPressEvent` has to stop QMenu from choosing a row on a typed character. Hidden rows still need mapping back to their items, so `rowFor` looks across all rows, while `actionFor` returns only shown ones. Rows that change while the menu is open can change its size, so `keepOnScreen` moves it back inside the screen. Accessibility should name each row from its label, falling back to its text, and describe it with the help text. Callers of `rebuild()` probably need to switch to the new name.

The tests should check that an open menu keeps the same QAction pointers across a state change. They should also cover what the widget draws, taken via `initStyleOption` with the "&" shown literally, and that typing characters triggers nothing. Finally, they should check that the accessible child for each action carries the expected name and description.